When this program hosts a game, it does nothing when a player passes, surrenders or claims the win. Those turn requests are never wired to the host, so turns do not start or end and nobody gets a notice. The host should act on these requests whenever it runs.

Today main sets up the client logon hook and the HostAWar dialog, but nothing fills the game host's HostPass, HostSurrender and HostWinner hooks. The handlers HandlePassRequest, HandleSurrenderRequest and HandleWinnerRequest exist and take a HostRequestHooks bundle, but the host's request table never reaches them. I want one install call on links.Host in main, with a small helper file that builds the bundle from the GameHost. Broadcast goes to HostBroadcast and SendTo to HostSendTo. IsOwnConnection defers to the host's IsOwnClientConnection and is false when that hook is missing. I build the bundle on each call, not once at install, so it always reads the host's current hooks.

The relay of surrender and winner notices now belongs to the game host, after the report, so the handlers themselves should no longer broadcast. The header comment has to say the host relays the notice and that XJ4_CONF goes out last. The tests should expect no broadcasts from the handlers. For a refused request they should expect nothing sent and exactly one new log line starting with "Host:", so a recording status log is installed in SetUp and removed in TearDown.